When a scanned page is read, the grid of cells is located tile by tile. The process starts from the four corners and grows outward, with each tile searched only near what its neighbours found. If a corner is damaged, smudged or badly warped, its wrong offset spreads across the page, and whole regions end up read a cell off. The search should instead begin from the part of the page that best agrees with the marks' map, so that one bad corner cannot throw off the rest. This matters for pages with local damage or strong bends near an edge.

Right now latticeOf takes all four corner tiles as seeds. Each one is searched with search(tx, ty, QPointF()), meaning directly from where the marks' map puts it, then marked placed and pushed on the queue. The queue then spreads outward, and every later tile is searched within about half a cell of its neighbours' offsets. Because every corner is trusted, one corner that locks onto a wrong offset, for example a whole cell off, seeds its own region. The neighbour-bounded search can never pull that region back, since an offset and the same offset a whole cell further read alike. The corners are also where page bends tend to be largest.

I want a single seed chosen on evidence. I will search a fixed set of candidates from the map: the four corners, the middles of the four edges, and the centre. I keep the candidate whose found offset has the smallest length, meaning it lies least off the map, and seed only that one, reusing its offset rather than searching it again. I considered keeping several seeds, but disagreeing seeds meet in the middle with inconsistent offsets, which is the very problem here. One seed grown outward is consistent by construction.

For edge cases: on a lattice one tile wide or tall, right/2 or bottom/2 can repeat a corner. That only costs a duplicate search, because only the single winner is placed, so there is no double placement. Ties keep the first candidate in the list, because the comparison is strict. The comment above latticeOf should describe the new seeding. A test should warp or damage one corner of a synthetic page and check that the decoded cells stay aligned everywhere.